The exception state code builds pending-array indices by adding 16 to a signed IRQ number and only then converting to an unsigned size. Static analysis probably flags this form. I want the indexing cleaned up so the build stays warning-free, with no change in which exceptions get pended.

In `ExceptionState::reset()` and `set_irq_level()`, the pending slot for an external interrupt is `pending[static_cast<std::size_t>(16 + i)]`. The sum `16 + i` is computed as `int` and only the result is widened. That is the shape a widening-cast or sign-conversion check probably objects to, since any overflow would happen before the cast. The fix is to cast the IRQ number first and add 16 in `std::size_t`. This matches how `level` is already indexed with `static_cast<std::size_t>(irqn)`. The other option is an `int` offset plus a checked conversion, which adds noise for no gain.

For any `irqn` that reaches these lines, the index is the same. Unsigned arithmetic is modular, so even a negative value would map to the same slot as before. Whether `set_irq_level` range-checks `irqn` beforehand still needs a look. Nothing else should need to change. Existing tests that raise an IRQ, check that `pending[16 + n]` is set, and check that a level held through `reset()` re-pends should keep passing unchanged.